When the main window closes, the program-wide strings (the update URL `Endereco_DNS`, the adopted address `IPReal` and the latest lookup result `IP`) are not cleared. Closing the window is meant to end the program completely, and that includes emptying these values. Left as they are, they outlive the window. Anything that runs afterwards in the same process, such as a second window or the next test, starts with an old URL and old addresses. This also needs to hold while lookups are still pending against a service that refuses the connection.

The only program-end check in this file starts the whole program as a separate process with QProcess. It closes the window while lookups hang and checks three things: the process ends in under 5000 ms, and neither "Sanitizer" nor "runtime error" appears in its error output. A child process cannot show what `Endereco_DNS`, `IPReal` and `IP` hold after the close. So the new check has to run in this process, using `RunMainWindow` from the window fixture. The close path itself needs to empty all three strings as part of ending the program. The natural place is wherever the form already handles its own closing, probably next to the step that stops the lookups.

For the test I write a dns.ini with `Endereco=http://`. That is the placeholder value, so no update should go out. I point the echo URL at `testsupport::RefusingUrl()` so lookups fail fast, and I report the tray as available. Inside the callback I set the three strings to recognisable values and call `form.close()`. After `RunMainWindow` returns, all three must equal an empty QString.

One edge case: a lookup that completes after the strings are cleared could fill `IPReal` or `IP` again. The clearing therefore probably has to come after the workers are stopped, or late results have to be dropped; I still need to check which applies. Closing also shuts the platform down for the whole process. So afterwards the test sets `QApplication::setQuitOnLastWindowClosed(true)` back, resumes the platform with `platform::ResumeAfterShutdownForTesting()`, and waits until `platform::WorkerThread::LiveCount()` reaches zero. That way no worker thread or quit setting leaks into the tests that run after it.